When the country of a doubled image is changed, the tool writes four regions into one file: each copy's os_conf and its sums. Nothing makes sure one region is on storage before the next goes in, so the system may store them in any order. A power cut could then leave new sums under the old country. Each region should be on storage before the next one is written.

The durability tests already require the sums to be on storage before the success line is printed. They say nothing about the order of the writes within a single file. For a doubled image, --set-country makes four pwrite64 calls to the same descriptor. Without a flush between them, the kernel can commit them to disk in any order. A torn update could then pair fresh sums with the old os_conf. One fsync at the end only covers the end state. It does not help if the power fails partway through. So the write path probably needs to flush after each region, and I still need to check where the regions are written and make it do that.

The test should pin down the exact pattern rather than just count flushes. I build a TwoLane image, append a second copy of it to double it, and trace openat, pwrite64 and fsync. I find the single O_RDWR open of that file and take its returned descriptor. I reduce that descriptor's calls to a string of w and f, and expect exactly "wfwfwfwf". This catches a missing flush between two writes, a merged write, and an extra write. Calls on other descriptors are ignored, so the trace of other files does not disturb the test.